The invoice report test sources are formatted in a hand-aligned style that doesn't match the project's formatting configuration. Braced initializers have no inner spaces, continuation lines are aligned under opening parentheses, and trailing comments use two spaces. Running the formatter over these files therefore produces noisy churn, which buries real edits in reviews. I want the test helper header and the neighbouring report sources brought in line with what the formatter produces. Behaviour must not change: this is whitespace and line-break layout only.

The helpers in this file are all written in a column-aligned style. Items builds Line values, the invoice insert helper loops over a braced list of tuples naming InvoiceDetails and InvoiceExpenses, and Texts collects PageText records from each page's TextRecords. The braced initializers are written tight, as in {n, t.x, ...}, and continuation lines line up under the opening brace. The formatter the project uses wants spaces inside braces and a fixed continuation indent instead of alignment. It also keeps the .arg(invoice.number) call on the same line as the string literal. So the file doesn't survive a format pass unchanged.

I could just reformat by hand toward some style I like, but that would drift again. The sensible fix is to accept whatever the formatter emits. That means spaced braces in Items and Texts, the chained arg call folded onto the literal's closing line, and the tuple list re-indented under the range-for. The neighbouring files get the same treatment: the expected-word lists and Standard() in the report test, and the Place, PlaceLabel and DeclareLineFields signatures and the constructor initializer in the report form source.

The risk is touching semantics by accident. I need to check that the SQL string literal concatenation is byte-identical, so no space is lost between adjacent literals. I also need the argument order to the two arg calls to stay the same, and every tuple and initializer to keep its elements in order. No new test is needed. The existing invoice report tests, which compare printed words and page counts, should pass exactly as before. That is the evidence that only layout changed.